When a save is killed at the wrong moment, a `.rmlock` file can be left beside the preferences file or its staging file. The stress test that runs many killed saves only permits the known lock and staging names. It should accept that take-over lock too, and later saves should clear it rather than leave stray files in the folder.

Today the test's allowed list holds prefs.ini, prefs.ini.lock, prefs.ini.saving and prefs.ini.saving.lock. When a new save finds a lock whose owner was killed, QLockFile guards its take-over of that stale lock with a lock of its own. If this save is killed during that step, that lock stays behind as "<lock>.rmlock". The test would then find prefs.ini.lock.rmlock or prefs.ini.saving.lock.rmlock in the directory and fail, though nothing is wrong with the preferences. So I add those two names to the allowed list and extend the comment to say why.

Allowing them is only reasonable if they don't build up. On the preferences side, remove_leftovers_of now matches the .rmlock pattern as well. PreferencesFile::write also deletes the target lock's .rmlock once it holds the lock, because at that point any leftover can only be stale. Across its rounds, the test should still reject any other stray name, so these two are the only new ones it permits.